The energy model class currently exposes every parameter table as a public, writable member. It also carries an empty default constructor and the file readers as its own methods. Tests and benchmarks build a model by default-constructing it and then poking cells, so any code holding a model can change its tables. The tables should be a separate plain record that can be filled by hand or loaded from an mfold-format directory. A model should be built from such a record and keep it fixed, and the lookups should behave exactly as before.

Right now TNemtor owns all the tables directly. That covers stack_dg and stack_dh, istack, tandem_dg and tandem_dh, the sim2 and sim4 matrices, asint12, tstacki, dangle, bulge and interior, ninio_f, max_correction and temperature. It also has a no-argument constructor that leaves the stacks and loop tables unset and the inosine tables 0, and reader methods such as rdmiscloop and rdtable_mtx that write into those members. The lookup file reaches the tables in two ways. The member functions (get_stack, istack, loop, dangle5, dangle3) name them directly. The free helpers sim2_letters, sim4_letters and asint12_letters take a const TNemtor& and read md.sim2_dg and similar, and terminal_mismatch reads md.tstacki_dg. TTandemI is nested as TNemtor::TTandemI.

The problem is that the model is "read-only afterwards" only by convention. The hand-built tests default-construct a TNemtor and assign into its public arrays, so nothing stops mutation after construction. I want a TNemTables record holding the data plus its unset-filling default constructor, and a free load_tables that runs the readers over a record. TNemtor then gets two explicit constructors, one from a directory and one from a TNemTables, keeps a private tables_ member, and exposes it read-only through tables(). TTandemI becomes a namespace-level type next to the record.

In this file the change is mostly mechanical, but I have to choose what the helpers take. They only need table data, so sim2_letters, sim4_letters and asint12_letters should take a const TNemTables& rather than the whole model. The callers then pass tables_ instead of *this. That removes their coupling to TNemtor entirely. terminal_mismatch also uses md for other things, so it probably keeps the TNemtor parameter and reads md.tables().tstacki_dg. I could have kept the member names by adding forwarding accessors on TNemtor, but that just moves the public surface around. Qualifying each access as tables_.x makes it obvious which values are data. TTandemI::Index loses its TNemtor:: qualifier. Its fatal message still says "TNemtor::TTandemI::Index()", and I'll leave that text alone for now so error output stays unchanged.

Some details need care. loop() uses temperature for the extrapolation past size 30, so that must become tables_.temperature along with bulge_dg, interior_dg, ninio_f and max_correction. The transposed() checks on sim2_dg and sim4_dg must read the same record the values come from. After the rename no table name may resolve to some other symbol, and the compiler will catch any leftover unqualified use. TNemtor stays non-copyable, so the tables constructor takes the record by value and moves it in. Tests that change a cell mid-test now have to build a fresh model afterwards.

Outside this file, the header needs the table declarations moved into the new table header and includes adjusted. The loader needs its readers turned into free functions over TNemTables&, with read_tandem replacing TTandemI::init, and its constructors defined there. The test fixtures and any benchmarks that used the empty constructor must now fill a TNemTables and construct from it. I still need to check whether other callers read model fields directly, such as the terminal penalty or initiation values used outside lookups. Those would need tables() too.

Tests should pin down that results are unchanged. Hand-built lookups for stack, sim2 with a transposed cell, sim4, asint12, dangles and loop extrapolation past 30 should give the same numbers as before. The tandem-inosine is_pair case should still be false before the entry is set and true once a model is rebuilt from the updated tables. The directory-loading path should still produce the same energies on the real data set.